The psychic-force repeat step has no coverage for the case where it should not run. When the caster's battle state holds its death marks, a repeat should charge the ability's MP cost and send the psychic-force ability command and the relay packet to the server. When the marks are not held, it should do neither. Today nothing states this, so a regression would go unnoticed. It would either charge MP and send packets the server does not expect, or silently drop repeats.

The psychic-force tick in CSpecialAbil asks an ability hook whether a repeat is allowed. The test harness's InstallAbilityHooks does not set that hook yet. So the repeat path probably never runs under test, or runs unconditionally, and neither matches the game. I am wiring the hook to report a repeat only when the object layer exists, is in battle, and has m_deathMarkFlag set. That mirrors the battle condition rather than hard-coding a yes or no. Separately, g_psychicforceInProgress needs clearing when an attack begins and when an unflagged death-mark hit arrives. Otherwise a stale in-progress state could leak into the next cast. I also drop the unused placeholder alias in the window factory.

The test builds a real CEffectManager on the bed's layer and a CSpecialAbil around it. It then loops over the flag cleared and set, resetting MP to 100 and draining received packets each round, so the rounds stay independent. I compare against GetAbilityMpCost for psychicforce instead of a literal, so a table change does not break it for the wrong reason.

With the flag clear, the test expects no packets and MP still at 100. With it set, MP drops by the cost and exactly sub-commands 41 then 7 go out. The 41 payload is decoded through FindAbilityCommand, and I pin caster as me, target as 30, and the mode byte as 11, since that byte is what marks a repeat rather than a first cast. A per-iteration SCOPED_TRACE keeps failures readable.